The step of DropDuplicates that checks readings fixed only by their region's end against better-founded ones keeps a hash multimap of every founded record. We want that check to use the same lean sorted-index approach as the fingerprint grouping, with identical results.

Right now the second pass of DropDuplicates fills an unordered_multimap from each founded record's DistinctiveTail to its index. It then uses equal_range to look for a Conflict for every evidence-free record with a nonzero tail. The function already builds a sorted vector of fingerprint and index pairs for its first pass. The hash map adds per-node allocations, its own include and a second style of grouping. So I name the pair type KeyedIndex and reuse it. I fill a vector with tail and uint32 index pairs, sort it, and scan each run from lower_bound with (tail, 0). Index 0 is the smallest, so this lands on the run's first entry. Tail zero and dropped records stay excluded. I compute DistinctiveTail once per record instead of twice.

The result does not depend on scan order, because misread is the OR of the conflicts. The test's expectations therefore stay the same. I only split the long entry in the "gives way to a founded one" test case onto separate lines. That case should keep pinning two things: the misread record is dropped for the founded one, and the unrelated record survives.